A document today shows the computed angles of the cutting edge in the table, the chart, the 3D view and the property list. It gives no way to state acceptable limits for an angle, and nothing marks the segments that fall outside those limits. Users want to enter tolerances per angle through a "Допуски..." dialog and keep them with the project as a model change. They want out-of-tolerance cells highlighted in the table and offending segments coloured in the view. They also want a summary verdict in the property list, and an optional "Цветовая карта..." that colours the edge by one angle's value and shows a legend. Without this, every value has to be checked by eye.

Right now TMDIChild builds the scene view with inputs for the selection and the mouse mode only. The data panel's table colours cells only for the selection and, when MarkNegative is set, for negative values. FillPropertyList just passes PropertyRows(Model) to the list. Nothing in the document judges angles against limits, and the renderer always draws the edge in its fixed yellow, with the selected range in pink. The model side and the helpers (JudgeTolerances, ToleranceColours, ColourMapColours, ToleranceRows, OutsideTolerance, AngleOfColumn, the two dialogs) come with the same work. My job in the child window is to own the verdict and feed it to every view.

I keep one TToleranceReport in the child and recompute it in RefreshTolerances. From it I derive the per-segment colours, or the colour-map colours plus a legend when a map angle is chosen. The map replaces the tolerance red rather than mixing with it, since two colour meanings on one line would be unreadable. The scene view reads the colours and legend through two new lambdas in TSceneInputs. They return null when there are no colours, or when the legend is off or no cut edge exists, so the renderer keeps its default yellow. The table model gets an OutsideTolerance callback that maps a column to an angle id and asks the report. Callbacks pull the latest state on each paint, so I don't push copies around.

The hard part is staleness. The verdict is judged on a given cut edge and a given set of computed systems. Then the parameter panel can accept a new definition that forgets angles without going through RefreshDataPanel. I could hook every such path, but that is fragile. Instead I keep a cheap stamp: the CutEdge size, CutEdgeExist, and one flag per entry of DefinedAngles. FillPropertyList compares it with the stamp taken at judgement time and re-judges on a mismatch. RefreshTolerances itself calls FillPropertyList, and because it sets JudgedStamp first the recursion stops after one pass. The stamp misses edits that change values but keep sizes and flags. Those probably go through RefreshDataPanel, which I make call RefreshTolerances, but that needs a look.

The entry points: LoadFromProject re-judges after FitModel so a loaded project shows its verdict at once. EditTolerances runs the dialog through Host.Dialogs().RunModal. It does nothing unless the dialog is accepted, valid, and the set actually differs from Model.Tolerances. Only then does it store the set, set SurfaceData.Modified, ShowModified and refresh, so reopening and pressing OK doesn't dirty the document. ChooseColourMap and SetColourMap just set the optional angle and refresh. The legend's decimals follow the model accuracy clamped to 0..3, and it uses the model's decimal separator so it matches the table.

RefreshTolerances also repaints the table viewport and the scene. The table's colours come from the callback, not from the model's data, so no reset is needed. The chart draws its bands from Model.Tolerances in ShowSeries, and that is presumably refreshed through PanelData->RefreshDataPanel.

A test should cover several things. Accepting an unchanged tolerance set returns false and leaves Modified clear, while a changed one returns true and marks the model. After a change, Tolerance() and EdgeColours() reflect segments outside the bounds. Turning a colour map on replaces those colours, and turning it off brings the tolerance colours back. Forgetting a system's angles and then calling FillPropertyList re-judges, so no verdict stays attached to angles that are gone. With no cut edge, the legend is not shown.